The window cannot yet cut a program given on the command line. Starting it with a settings file, a stock box and an NC file should select the program, load the stock, run the cut in the frame, and keep the frame open at the end. While it runs, the status panel should show the axis positions in the controller's format, the stop-mode cells and the progress through the file. Today this path works only through a separate headless batch driver. That driver bypasses the frame, so nothing checks the real window against the real demo.

Today the frame's window procedure covers only part of a run. On WM_TIMER it handles only the resize-redraw timer. A WM_COMMAND that is not a close goes straight to RunMenuCommand. A batch demo on the simulation thread reads the demo folder's settings and definitions, builds the box work, steps the NC program through the kinematics into the cutting kernel and saves the result. Its own header comment says it stands in for the shell's batch commands. So the command-line path never goes through the frame, and neither the run-poll timer nor the stop-blink timer is dispatched anywhere in the window procedure.

The need is to make the frame cut the demo itself. I am adding a unit of shell commands for the cases a batch cut needs: the two NC-select commands, 32771 and 32772 (the second with the optimal stock box from the NC data check), the command-line work load 32784, the command-line save 32786 and the run commands 32774 to 32776. MainWindowProc tries RunShellCommand before RunMenuCommand, and the two run timers go to OnRunPollTimer and OnStopBlinkTimer. I considered calling the batch demo from the frame, but that would keep a second, non-UI run loop answering the display handshake on the frame's behalf. That is the wrong owner. The benchmark still needs a headless driver, so the old code moves to bench as the finishing-run driver with renamed report, failure codes and entry point. The benchmark's callers follow, and so do its comments that mention "the demo".

The test has to run with a real display. I am using the existing pattern: an outer test skips when xvfb-run is missing and otherwise reruns the inner test under Xvfb, and the inner test skips outside Xvfb. The inner test copies the example settings, tool table, controller, machine and pocket.nc into a temp folder and enters it. It then calls RunProgram with -Iqumbra.ini, -X4 so the frame stays open after the run, the -D box (100,80,0,0,0,-25) and pocket.nc.

Sampling has to happen on the UI thread, because panel cells belong to the window. A watcher thread sleeps 2 ms per step for up to 20000 steps. Once g_MainWindow exists and the view is created, it calls RunOnUiThread with a sampler. The sampler first waits to see g_RunMode nonzero, so it does not read the panel before the run starts. It keeps the highest GetProgress value as it goes. After the run mode falls back to 0, it reads the three axis-value cells and both stop-mode cells and marks the run ended. The watcher then posts WM_CLOSE so RunProgram returns. If a run were ever too short for the watcher to see it, the loop would time out with ended still 0 and the test would fail on that assert, which is the right outcome.

The test pins down four things. The exit code is 0. The progress counter reaches the NC file's size within 8 bytes, since the counter probably stops at the start of the last block rather than at the end of the file. Each axis cell uses the 1/1000 format "\t\t%9.3f": two leading tabs, 11 characters in all, and a '.' four characters from the end. Both stop cells hold non-empty text.

To finish, the test closes the FLTK display after the join so later tests start clean. I still need to confirm that the shell commands set g_WorkFileFound for 32784 with a -D box, and that the command-line order on start-up issues select, load and run in that order.